Assembling a piece from several received blocks always zero-fills a buffer the size of the piece before copying the blocks in. That is a megabyte per piece of 1 MiB. Most of the time the blocks cover every byte anyway. Skip the wasted zeroing in that common case, and still return zeros wherever no block landed.

Today TPiece::Data() handles a single-block piece by taking that block. For more than one block it calls TUniString::Create(FPieceLength), which zeroes the buffer, and then memcpys each block from FBlocks at its offset. The zeroing only matters for bytes no block writes. When the blocks sit back to back from offset 0 to FPieceLength, every byte gets overwritten, so the fill is wasted work on a hot path. I plan to check that first and, when it holds, use CreateForOverwrite, which probably skips initialisation.

FBlocks is a std::map keyed by offset, so one ordered walk is enough. It fails on any offset that does not equal the running end, which catches both gaps and overlaps, and it also fails if the total does not equal FPieceLength. An overlap fails the walk, so those cases keep the zeroing. The header needs the private const declaration.

Tests should cover three cases. Exactly tiling blocks should give the concatenated bytes. A missing block should read as zeros. An overlapping block should also leave zeros where no block writes.